The benchmark programs repeat the same helpers. This operations benchmark defines its own class that creates a throwaway PostgreSQL schema and drops it afterwards. The other benchmarks each carry their own copies of the data-set constants and of the row-filling code. When one copy changes, the others drift away from it. I want one shared place for this fixture code, with every benchmark using it. Each benchmark should keep its own prefix for the schema name, so that runs stay apart on the server and what they leave behind can still be recognised.

Right now this benchmark defines a private `ServerSchema` class in its anonymous namespace. The constructor opens an admin connection to the named server and builds a schema name from "zep_bench_operations_" and the process id. It drops any schema of that name, creates it fresh, and builds a connection string that points at it. The destructor drops the schema and, if that throws a `ZepError`, prints a message to stderr. The listing and tree benchmarks also have copies of their own: the data constants, `insertRows` and `fill`. Those files are now being moved onto a shared `BenchData.h` inside the `bench` namespace, so this class belongs there as well.

I'll move the class into that header and give it the name prefix as a second constructor argument. In `main` the call becomes `bench::ServerSchema schema(server, "zep_bench_operations_")`, which keeps the schema name this benchmark uses today. I'm passing the prefix rather than hard-coding one shared name because two different benchmarks running at the same time against one server would otherwise clash, and a leftover schema would no longer show which program created it. The shared version has to keep the drop-before-create step, keep the process id suffix, and still swallow errors in the destructor so that cleanup never throws.

I also need to check that the shared header includes what the class uses: `getpid`, `fprintf`, `Connection` and `ConnectionString`. After that, this file's includes can probably be trimmed. The easiest check is to run the benchmark against a server and confirm two things: the schema is created under the same name as before, and it is gone once the program exits.